Tunnel run logs misbehave when the disk is short or the log path is odd. When the disk fills, a record can be cut off partway, and the next record continues that fragment, corrupting the log. Write failures are silent, so nobody learns that lines are shown but not saved. If a FIFO or a symlink sits where a run log belongs, writing or tailing can hang or touch another file. Records should be written whole or not at all. The application log should note once per tunnel run when saving stops and once when it resumes. Only regular files should ever be read or written.

Today `write_whole` opens the run log with `O_WRONLY | O_APPEND | O_CREAT` and makes a single `write`. A short write on a full disk leaves part of a record in the file, and the next append runs straight on from it, so the last line is mangled. The function returns only a bool, so `append_run_log` has no reason to report, and `record_log_line` drops the failure without a word. `read_whole` uses `fopen` and follows whatever the path points at. A FIFO there blocks the reader until a writer shows up, and a symlink hands back another file's contents.

The other source is moving to an `open_regular` helper that adds `O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and refuses anything that is not `S_ISREG`. Appends become all-or-nothing. `append_whole` loops over `write`, retries on `EINTR`, and on a short write calls `ftruncate` back to the size it saw before writing. For that restore to be correct, no other append can slip in between, so a mutex serializes appends from the watcher and from supervisor notices. I prefer truncating back to padding or marking the partial line, because the next record then starts on a clean boundary and the tail reader needs no special case. `append_run_log` returns a `Status` carrying the errno text, and `record_log_line` logs a warning on the frpc logger when a tunnel's writes start failing and an info line when they recover. Both are tracked per tunnel and per run generation.

My test needs a real out-of-space condition, so I mount a small tmpfs inside a private mount namespace (`unshare(CLONE_NEWNS)` followed by making `/` private). Without root the test skips. With 100-byte records the last tmpfs page ends partway through a record. The test appends until the file size stops growing by exactly 100, then checks that the size is still a whole number of records, even after one more failed append. After remounting with `size=1m`, it checks that the new records tail correctly and that every line reached the console whether it was stored or not. The captured frpc log must contain exactly one warning ending in "No space left on device" and one "恢复写入" info line.

A second test checks how often the notices appear without needing a full disk. It points `app_logs` at a regular file so the directory cannot exist. Repeated failures on t1 produce one warning, and t2 gets its own. Bumping t1's `generation` in the agent map gives a third warning. Restoring the folders gives a single recovery line. All nine lines are still emitted to the host.

For the FIFO and symlink cases I run each operation on its own thread with a 10-second wait. If the operation blocks, the test reports a failure and opens the FIFO's other end `O_RDWR | O_NONBLOCK` to release it, so the test can still finish. SIGPIPE is ignored. For both placements the test expects the console line still to be emitted, `append_run_log` to return not-ok, the tail to be empty, `run_log_size` to be zero, and the symlink target's contents to stay unchanged.

Callers that treated the bool result as truthy need a check. `Status` probably converts the same way, since the code uses `!opened`, but the existing `RefusedDiskLosesTheLineQuietly` test calls `EXPECT_FALSE` directly on the result, so I need to confirm it still compiles. `run_log_size` should probably also count only regular files. The header comments for tail and append need to describe the regular-file rule.